Launcher windows still talk to each other through Win32-style numeric messages: an untyped message number with wparam/lparam, sent or posted to a window. Events such as show, exit, progress or state changes should reach the forms as typed launcher events instead. Then handlers cannot misread packed integers, and tests can state what they send.

WindowImplBase currently provides a virtual HandleMessage that answers nothing and sets handled to false. SendMessage calls it directly. PostMessage queues a task on base::kUiThread that calls SendMessage later. MainForm overrides HandleMessage with a switch over the model's kMsg* constants, decoding wparam and lparam by hand. The windowed front end and the tray callbacks funnel everything through SendMessage. With the forms moving to an OnEvent that takes a model::LauncherEvent, the generic message trio in the base has no remaining purpose, so I'm deleting it rather than keeping it as a second path.

I'm adding a do-nothing virtual OnBecameLastWindow hook in the header for windows that wait on others to close. The header comment on PostMessage says it is dropped when the window is gone, but the implementation captures a raw this with no check that the window still exists. Any remaining callers of PostMessage, SendMessage or HandleMessage still need a look and will have to switch to OnEvent or a weak callback. Tests should send typed events to MainForm and check the resulting behaviour and the records sent to the game.